Today a save gives nothing to look at while it runs, and when it ends the status line at the top of the window only ever says "Saved successfully" for a brief moment. When a save writes many items, the user cannot tell that work is under way. When the result is more than plain success, the line cannot say so: a saved macro, or lighting sent to a keypad that cannot report it back. The status line should show how a running save is going, without moving the window's layout. It should also be able to name what was stored, with a tooltip, and keep such a message up long enough to read.

The status line today is a single centred QLabel, built with a fixed height. showSaved() takes no arguments. It sets the resting state back to "Device connected", presents "Saved successfully" in the saved style with an empty tooltip, and shows it for kSavedStatusMs, which is 1500 ms. No other outcome can be reported, and nothing shows while a save is still running. Other parts of the program now need more from the line. The end-to-end test expects text starting with "Macro saved to Key ". On the "old" model it expects "Saved. Lighting sent, not checked", because that keypad cannot read its lighting back.

I am changing showSaved so it takes an optional text and an optional tooltip. Both default to empty in the header, so every existing caller keeps the old wording and the 1500 ms timing. When a text is given, it is shown with the tooltip and held for a new, longer duration of 4000 ms. A message that says more than "success" needs time to be read. The existing guard that ignores a result arriving after the keypad has gone stays as it is, and so does the switch to "Device connected" as the resting state.

For progress, I want a QProgressBar placed inside the label itself. I lay it out with a QHBoxLayout on the label: a stretch first, then the bar at the right end, with a small right margin. I do not put it in its own row in the window, because the label's height is fixed and the rows around it would shift every time a save starts or ends. The bar hides its text, has a fixed size, gets an accessible name, and starts hidden.

showProgress(done, total) sets the range to zero up to total, with negative totals clamped to zero. A total of zero therefore gives Qt's busy indicator, with the value set to zero. Otherwise done is bounded to the range. hideProgress() simply hides the bar. The header needs a forward declaration of QProgressBar and a member pointer for the bar. Tests should check four things. The default showSaved still shows "Saved successfully" briefly. A detailed text appears with its tooltip. The bar stays hidden until a save reports progress. A total of zero leaves the bar in its busy state.